In the chip type chooser, each family's chips appear in whatever order the chip table lists them, so sizes jump around within a group. That makes finding the right part slow. Within each family, chips should be listed from smallest to largest. The families themselves should stay in the order the table first names them. Chips of equal size should keep their table order, so the list stays predictable.

Right now TypeChooser walks kChipTable once in table order. For each chip it looks for an existing group item with the same family, creates the group lazily if there is none, and appends the chip row under it. Family order and chip order therefore both come from table order, and there is nothing to order chips by size within a group.

If I sorted the table indices by size and kept the single loop, the families would come out in the order of their smallest chip, not the order the table first names them. That is why I'm splitting the work into two passes. The first pass goes over the table in its natural order and only creates group items, skipping a family once it already has one. I check that with std::none_of over the groups vector. The second pass goes over an index vector that has been stable-sorted by kChipTable[i].size. For each chip it finds its group and appends the row. Because the group items already exist, appending rows in size order sorts within each family and doesn't touch the family order. I use std::stable_sort so chips of equal size keep their table order, and I include <algorithm> for both calls.

Since every family now gets a group in the first pass, the lookup in the second pass always finds one, so the lazy creation there can go. A test should build the chooser and check three things: the top-level items appear in first-appearance family order, each group's children are non-decreasing by size, and two same-size chips keep their table order.